The tests and the fuzz harness name the program's icons by bare numbers (110, 111, 114), scattered across many files. Nothing ties these numbers to the resources they mean. If an icon's number changes, the tests silently point at the wrong resource or at nothing. The icons should be named in one shared place.

In this Button test, the heart() helper loads the icon through LoadImageA with MAKEINTRESOURCEA(114). The same literal 114 shows up for the heart across the system-services conformance tests, the resource-loader unit tests, the malformed-resource tests, the controls test and the fuzz harness. The large and small class icons appear the same way as 110 and 111. A reader cannot tell what 114 is, and nothing keeps it in step with the resource script.

I'll include a shared resource_ids.h header here and use IDI_VELMORA_HEART, with IDI_VELMORA_LARGE and IDI_VELMORA_SMALL elsewhere. Defining a local constant in each file would just scatter the numbers again. The resource script should probably include the same header too, which still needs a check. The values must stay 110, 111 and 114, so every loaded resource and every expected size stays the same. Deliberately unknown or stock numbers such as 4242, 999 and 32512 stay literal. No new test is needed: the existing icon-load and size tests already confirm that the names resolve to the right icons.